`kestrel-runs show` and an exported CSV header describe the same run under different names. The header writes "taken" where show writes "started". Show folds start V, stop V, steps and shape into a single "sweep" sentence, while the CSV gives each as its own "# start V:", "# stop V:" and so on. A user comparing a file with its stored run cannot match the lines, and scripts that read one cannot read the other. Show should name every field exactly as the CSV header does, in the same order, and the tests should guard against the two drifting apart.

Today the CSV writer and the show command each build their own list of label and value pairs. csvText writes "program", "taken", "ended" and then the source, meter, start V, stop V, steps, shape, range and so on. The description function in the runs tool hand-builds a different list. It has "started" where the CSV has "taken". It also collapses the four plan fields through sweepText into text like "-1 V to 1 V, 40 steps, dual", or "not recorded" when all four are missing. The two lists agree by accident wherever they agree, and nothing stops them from diverging further.

The root cause is the duplication itself. Renaming "sweep" in show would fix the symptom but leave two lists to maintain. Instead, I want one function in the CSV code that returns the run's fields, as pairs of label and text, in header order. Times differ in form: the CSV writes ISO 8601 with the offset, while show has its own `when` formatting. So the function takes a pointer to a time-formatting function, and each caller passes its own. csvText loops over that list with isoTime. Show prints the same list and then appends what only the store knows, such as run id, note, points, compliance count, output state and guard. I also pick "started" as the shared label, because show and the run's own member already use that word. That means renaming the CsvHeader member from taken to started. The session test that looks for "# taken:" in an exported file must look for "# started:" instead. Old files with "# taken:" probably still need to import, so the importer's key handling needs a look.

Once the sweep line is gone, sweepText has no caller and goes away. Show then prints "start V: -1.0" and "shape: dual" as separate lines. When nothing about the plan was recorded, show prints "start V: not recorded", "stop V: not recorded", "steps: not recorded" and "shape: not recorded". That matches the "# … not recorded" lines the export already writes.

The import test needs matching expectations. For the one-line data and the reset-to-defaults rows, I append those four "not recorded" lines to the shared `none` list instead of adding the old "sweep: not recorded". The Kestrel CSV row expects the separate start V and shape lines. The partial CSV row expects "start V: not recorded", "stop V: 0.3" and "steps: not recorded" rather than the composed sentence. The test also splits show's output into lines once and reuses the result.

To pin the invariant itself, not just examples, I add a generic check. For every line of the exported CSV that looks like "# label: value" with a non-empty value, some line of show must start with that same label. The pattern requires at least one character after the colon and space, so header fields left empty are skipped. The label is escaped before it goes into the prefix pattern, because a label holding a regular-expression special character could otherwise be misread. A "# fit …" line has the same form, so the check would also demand that show prints fits under the same label. As far as I can tell, the test files here carry no fits, so that stays untested for now. It is still worth confirming that show lists fits that way.

Edge cases include the older Kestrel file written without settle time and rate, where those fields show as not recorded rather than vanishing. Another is the header whose values are all defaults, which must still read as not recorded throughout. Round-tripping, by exporting, re-importing and exporting again, should still produce the same header. With one list feeding both outputs, that should hold.